Some long expressions in this file are wrapped in ways the project's formatter would not produce. The string build-up in the log entry function splits in an awkward place, and the CreateFileW call in appendToFile is laid out with deep alignment under the opening parenthesis. Other sources and tests have the same drift. The code should match the formatter's output, with no change in behaviour, so that later formatting runs leave no unrelated noise in reviews.

The entry function builds one line from the time, the process id in brackets, the escaped topic, a colon and the indented body, then converts it to UTF-8. The current wrapping puts escapedControls(topic) on the same line as the pid part. That line runs long, and the formatter wants it at the start of the next continuation line. In appendToFile, the CreateFileW arguments sit aligned under the open parenthesis, which pushes the reinterpret_cast's argument onto its own oddly indented line. The formatter prefers breaking right after the parenthesis and indenting the arguments one step, packing them to the column limit. The access flags and share flags then fit on one line. I am applying the formatter's output rather than hand-tuning the layout, so the file stays stable under repeated runs. The same pass probably touches the updater, the code-page helper and several tests in the same way.

Nothing semantic moves. The operand order of the concatenation stays the same, and so do the CreateFileW arguments: GENERIC_READ | FILE_APPEND_DATA, all three share flags, OPEN_ALWAYS, and the INVALID_HANDLE_VALUE check. The existing daily-log tests already check the line format, including the regex on timestamp, pid and topic, and that two copies appending to one file keep every entry. Those tests passing unchanged is the check I need. No new test is warranted.